The date/time test helpers are wordier than they need to be: building a SYSTEMTIME and converting between FILETIME and a 64-bit tick count take several lines each. They should read as compact one-liners, in line with the other test files being tightened, with identical behaviour.

Today MakeTime zero-initialises a SYSTEMTIME and assigns each field by name, leaving wDayOfWeek at 0. Ticks joins dwHighDateTime and dwLowDateTime into one value, and FromTicks splits it back. Each sits in its own padded block. Nothing is broken. The helpers are just bulky next to the compact style being used in the neighbouring test files, such as the loops over AddFile and the static ErrorOf.

I plan to build the SYSTEMTIME with aggregate initialisation in declared field order: year, month, day of week, day, hour, minute, second, milliseconds. I will pass 0 for day of week and leave a comment saying so, which keeps the old result. The risk is that this relies on the struct's member order, so I still need to check how the project defines SYSTEMTIME. It should follow the Windows layout. Ticks and FromTicks keep their bodies and only shrink to single lines. No tests are added. The existing time-conversion tests that use Fields, Ticks and FromTicks should pass unchanged, and that confirms the fields still land where they did.